The startup file that owns the Catalogue (the splash-to-main-window hand-over) also builds the whole main window itself. It makes frmMain, the page builders and the print-setup hook, and it walks the window table. That means the startup code pulls in the main form, the reports, the printer, the dialogs and every table window, and it names the concrete view type. Assembling the main window should live with the rest of the composition. The Catalogue should only get the finished main window, so that startup stays small and the view stops knowing about frmMain.

Right now this file defines MakeMainWindow, with a helper struct in an anonymous namespace. It builds a MainWindowView with the app and QtDialogs, and then a MainWindowParts holding frmMain, CatalogPages and the shared cores of the table's windows. Its destructor clears the windows before the form. The function wires ports.builders, points the dialogs' print setup at the view's printer, and fills a WindowContext whose reports factory makes QtReports. It runs every WindowRow's add and attaches the form to the view. Catalogue::mainWindow then returns a MainWindowView*. So the startup translation unit depends on frmMain, CatalogPages, QtReports, WindowTable, QtPrinter and QtDialogs purely to assemble that one window.

The view is being slimmed down. It will no longer make the Qt ports or take an owned blob. Instead it takes a page, the wait-indicator pages and an Attach over MainWindowEvents plus a Browser port. The assembly therefore has to move to composition/MainWindow.h, which the Catalogue header now includes along with composition/QtPorts.h. Table entries such as AddPriceUpdate are leaving the view files as well. Given that, I delete MakeMainWindow and MainWindowParts here rather than adapt them. I drop the includes they needed, keeping QtForms, Installer and SplashView. I also change mainWindow() to return MainWindow*, matching the header's QPointer<MainWindow> and the mainWindowShown signal.

The part I must not lose is the teardown order: the window cores have to die before the form they were plugged into. The print-setup binding to the printer has to survive the move too, so the new MainWindow should keep both, and I need to check it does. ShowMainWindow, further down, probably still calls the old factory and needs a look. A test should show the main window through the Catalogue and check that mainWindowShown delivers the same object mainWindow() returns. It should also destroy that window cleanly, with the table windows going first.